Watermarking a photo always turns its working copy into a JPEG. A PNG, GIF, TIFF or WebP loses detail just from being marked. A JPEG that is then saved at another quality or format gets compressed with loss twice: once when the mark is burned in, and again on the way out.

What's wanted:
- A watermark keeps lossless sources lossless.
- JPEG output happens only when the JPEG option is asked for.
- A marked JPEG can be saved with only one lossy encode.

This matters because quality drops visibly with each re-encode.

Today `PrepareApply` always renames the working copy to ".jpg". `ApplyWatermark` passes `FApplyQuality` to every photo. `BurnIn` then composes the overlays and calls `SaveWorkCopy` with a bare quality. That quality is the one asked for, or, when it is 0 and the source is a JPEG, the estimate read from the source, falling back to 75. So whatever the source, the result is a JPEG, and nothing remembers which pixels it came from. A later save in a JPEG run at a different quality, or in another format, has to decode that JPEG and encode it again, and the loss stacks.

The format should follow the source unless `FApplyJpeg` forces JPEG. The imaging layer has a `WatermarkCopyFormat` that keeps a JPEG as a JPEG and sends everything else to PNG. I'll use it, with `FormatExtension` for the working copy's extension. When `FApplyJpeg` is off, the quality handed to each photo becomes 0, so a JPEG source keeps its estimated quality rather than some unrelated slider value. `BurnIn` moves to a `TEncoding` with `Fast` set. Quality is filled only when it is known, so a PNG copy doesn't get a meaningless JPEG quality forced on it.

The harder part is the JPEG that stays a JPEG. One option is to always keep a lossless working copy and encode only on save. That doubles disk use and changes what the strip shows. Instead I record how the copy was made. For a copy, I store:
- the base file and its stamp,
- the overlays, bottom to top,
- the copy's path and its stamp, taken after the write.

The save worker, whose `EncodePhoto` is being taught to use this, can reload the base and redraw the marks, provided `HoldsFor` confirms nothing has changed underneath. Stamps are size plus nanosecond mtime. The copy stamp starts empty, with Size -1, so the record cannot hold until `BurnIn` has actually written the file. After that write it fills `CopyStamp` from `StampOf(photo.Target)`.

Marks are built in `PrepareApply`, after the overlays are computed and the target chosen but before `BurnIn` moves `Overlays` away. `MarksOf` has to copy them, not take them. If the item already carries a `MarkedFrom` that still holds for the source being read, this is a second watermark on top of an earlier one. Then I inherit that record's base and append the new overlays after the old ones, so the base is still the original and the whole stack is redrawn once. If the base turns out to be the target itself, the copy overwrites what it reads and there is nothing to go back to, so no marks are kept. When `FApplyJpeg` is on I don't record marks at all. Only a JPEG result gets marks, since a PNG copy loses nothing.

`FinishApply` stores `photo.Marks` on the item alongside the new `CurrentPath`. Because it is assigned even when null, a later apply that produces a PNG, or an edit that replaces the file, probably drops a stale record. I should check that other paths which rewrite `CurrentPath`, such as edits and reverts, clear `MarkedFrom` too. `HoldsFor` compares paths, so a stale record wouldn't be trusted anyway, but it is cleaner to reset it. The reserved-failure path returns before `FinishApply` touches the item, so marks made for a failed photo are simply discarded.

Tests should pin down several cases:
- A watermarked PNG, GIF or WebP yields a PNG working copy, and a JPEG source yields a JPEG at roughly its estimated quality when `FApplyJpeg` is off.
- With `FApplyJpeg` on, every copy is a JPEG at the chosen quality and carries no marks.
- Watermarking twice keeps the original base and lists both overlay sets in order.
- Touching either the base or the copy makes `HoldsFor` false, so the save falls back to reading the current file.
- A save at a new quality from valid marks matches an encode of base plus overlays rather than a re-encode of the copy.